The Expert computer player picks which known face-down tiles to turn once at the start of its turn and then follows that list blindly, even though each flip changes the board and the flips left. It also prints a debugging line to stderr whenever an environment variable is set. Expert should instead decide each flip afresh from what every player has seen at that moment. When choosing its word it should also weigh what stays on its bar afterwards, which Strong should not. This matters because Expert should play noticeably better than Strong.

Today wantedFlips builds a KnownBoard, gathers every known face-down tile, and asks findBestWord for the best word from the bar using kFlipsPerTurn minus m_state.flipcount flips. It returns the on-board tiles of that word, and computerplay reads this vector once before its loop, taking wanted[i] on the i-th flip. Once the list runs out, it falls back to randomFaceDown. The plan therefore goes stale. After a flip, the board and flipcount have moved, and a random flip may show a letter that would change the best choice, yet the rest of the turn follows the first answer. There is also a leftover getenv("KLOT_DEBUG") fprintf, the only reason cstdio and cstdlib are included.

I want the question to be "which single tile next", asked again before every flip. So wantedFlip returns std::optional<SearchTile>, and computerplay calls it inside the loop, each time after recounting face-down tiles. The planning itself belongs in its own unit, flip_plan.h with nextFlip taking the word index, a KnownBoard and the bar. That keeps Game thin and lets the plan be tested without a whole game. I could simply recompute the vector each iteration and take its first element. But an empty result, a word needing no board tiles, and "no known tile worth turning" all mean the same thing to the caller. An optional says that directly, and nullopt falls through to randomFaceDown(expert, ...) as before. Non-Expert players never call it.

In bestWordTurn, Strong and Expert now pass kFlipsPerTurn and a weighLeave flag, true only for Expert, to findBestWord, both before and after a possible bar purchase, so both searches score the same way. findBestWord's declaration and its scoring of the leave probably change elsewhere and still need a look. The header comment and the include of <optional> follow the signature.

Tests should pin down the following. nextFlip returns nothing when no known face-down tile helps. It returns a tile that is known and still face down. A second call after that tile is flipped gives a different answer or none. Expert with weighLeave may choose a different word than Strong on the same bar. Non-Expert players still flip only at random.